When printing a report to a PDF, the page drawing runs on a second thread while pages are laid out on the caller's thread. The progress callback must keep reaching the caller on the calling thread, before each page is laid out. If the operator stops the print, no later page should be asked for, the print should fail as cancelled, and any earlier PDF should stay untouched.

The PrintTarget comment currently says progress is told "before each page is drawn" and does not say which thread calls it. Once PDF drawing moves to a second thread that runs a page or so behind layout, that wording is no longer exact. A caller's progress callback usually updates UI or state that belongs to the caller's thread. So I pin the callback to the calling thread, at layout time, and I update the comment to say so. I decide not to let the drawing thread report progress, because then every caller would need its own locking. When the callback returns false, the print still fails with kPrintCancelled and leaves no file. The drawing thread may already hold earlier pages, and the existing PDF must not be replaced by a partial one.

The GoodsList test should cover the 5-page report with one copy and no range. Its callback records each done value, checks that total is 5, notes any call from a thread other than the caller's, and returns done < 2. The test then expects exactly 0, 1, 2, so nothing is asked after the refusal. It also expects the cancelled message, no call from another thread, and the PDF bytes unchanged.